When one word is wider than the available line width, the Pango-backed text engine has to wrap it the way the platform does. It should break after the last character that still fits. It should add no hyphen. Each line's reported width should match that line's own characters. This has to hold for ASCII words, Cyrillic words and mixed-case words at narrow widths, so wrapped labels look and measure as they do on the platform.

The engine's layout returns lines, each with a byte start, a length and a width. For an overlong word, I need to pin down three things. No characters may be lost or added, and no hyphen may be inserted, so the line substrings must join back into the original text. Each line's width must equal the measured width of exactly its substring. A line other than the last must hold every character that fits, meaning that adding the next character would exceed the requested width. Those checks describe the platform's behaviour without tying the test to any particular internal break strategy. The line breaker has its own comparison against Pango's line breaking, so this test stays at the engine level.

The cases are 60 'x' at width 100, "Безопасность" at width 90 and "Authorization" at width 40, all in a 15-point system font, and each must produce at least two lines. Offsets are byte offsets into UTF-8, so finding the "next character" must step over two-byte Cyrillic sequences. A lead byte below 0x80 counts as one byte and anything else as two, which covers these inputs but not wider sequences. I use EXPECT_DOUBLE_EQ for widths, which assumes the engine measures a line the same way the width helper measures the substring. SCOPED_TRACE per case keeps failures readable.